The loader-failure test in xMainGraph assumes the "dll 加载失败：" line always ends with the plug-in's full file name and error code. When the plug-in sits under a long path, the debug line is truncated at its limit and the test fails. The test should accept a line cut at the limit while still checking the full text when it fits.

Today, when c.loadMessage is set, the test only searches the captured output for "no_such_plugin.so, error code:126". The logged line holds the plug-in's whole path. The debug output has a fixed limit per line, so a deep build or install directory can push the file name and error code past that limit, and the test fails for reasons unrelated to the loader. Raising the limit or trimming the path in the logger would change product behaviour to suit one test. The test should tolerate truncation instead.

I'll locate the "dll 加载失败：" prefix, take the text from there to the end, and convert it to UTF-16 with lumo::Utf8ToUtf16, because the limit is probably counted in UTF-16 units. The test then passes if the line contains the file name and error code followed by a newline, or if its length is exactly lumo::kDebugLineUnits - 1. If the prefix is missing, the line is empty and both checks fail, and the failedLine expectation already catches that case. Measuring to the end of the capture is probably fine because the failure message is the last output. I still need to confirm that the truncated line is exactly kDebugLineUnits - 1 units and carries no newline.